On scaled displays, such as 150 % or 200 %, the docked bar's space reservation comes out wrong. The shell works in physical pixels, but the dock hands it the toolkit's logical ones. The result is a strip of the wrong size, or one in the wrong place. Any adjustment the shell makes is also read back in the wrong units. Docking should reserve exactly the window's strip on every screen, including a second screen with its own scale.

Today the Windows path copies the record's left, top, right and bottom straight into the APPBARDATA rectangle and copies the shell's answer straight back. At ratio 1.5, a 226-pixel strip then reserves only 226 physical pixels. The X11 path multiplies by the window's devicePixelRatioF about zero. That is fine for a single screen, but it is wrong for a screen whose corner isn't at the origin. The toolkit scales each screen about its own top-left corner, so a second screen at x 1920 has to be scaled relative to that point. I'll put one conversion on the platform base class, with static toPhysical and toLogical taking an origin and a ratio. Both backends can share it, and it can be tested without a shell. A scaleOf method picks the screen holding the record's top-left corner. It falls back to the window's screen, then to the primary screen.

Rounding happens per edge, and toLogical guards against a zero ratio. Tests should pin down the round trip at 1.0, 1.5, 2.0, and 1.25 on an offset second screen. They should also check that a shell-adjusted top of 60 physical pixels comes back as 40 at 1.5.